Calling a procedure costs more than it should when its arguments are plain numbers, and most calls pass only numbers. Every argument, however simple, goes through the general variable store. Numeric arguments should bind faster, with exactly the same values, types, flags and overflow errors that calls produce today. Text, object and by-reference arguments should behave as they do now.

When binding arguments, the code strips DML_TRANSIENT from the argument's type. It then checks that the formal and the argument agree on text kind and on being DML_OBJECT, raising error 20 on the formal's name if not. After that it hands every value to STOREVAR(formal, &arg.value, 0). For the common case that path is heavier than the work needs. In that case the formal already has the argument's own type, DML_INTEGER, DML_LONG or DML_FLOAT, and only the number has to be copied. The same goes for an expression's usual float result landing in a formal typed as long. So I give those two cases a direct store and leave everything else, including untyped longs, to STOREVAR. Keeping STOREVAR as the fallback means the odd cases stay correct without my reimplementing them.

The direct store must match STOREVAR exactly. As I understand it, STOREVAR clears VAR_STORED, so I clear it too, but I still need to confirm that it does nothing else for these types. For float into a typed long, I check that the value lies within -2147483648.0 to 2147483647.0 and raise error 38 otherwise. The comparison is written so that a NaN also fails. I also need to check that truncation by static_cast rounds the same way STOREVAR does. The by-reference record built afterwards is untouched. Tests should compare same-kind stores for each numeric type, fractional, boundary, out-of-range and NaN floats into typed longs, and a float into an untyped long, all against the old behaviour.